The program's own "Solvane" power scheme can go out of date. When an earlier run left one behind, it is reused as it is, so every setting the program does not write still belongs to whatever scheme was active back then, not to the user's scheme today. If the user deletes it in Power Options, the next apply fails. The PC-off time also handles hibernation poorly. Under sleep, the user's "hibernate after" time is wiped, so a sleeping laptop can drain its battery. Under hibernate, standby is zeroed. The scheme in force should always match the user's current scheme apart from the program's own times.

Today init enumerates the schemes and takes the last one named "Solvane" as ownScheme. apply then writes its times into that scheme and makes it active. A scheme found this way is a copy of whatever scheme was active when some earlier run created it. Its processor limits and every other setting the program never touches may no longer match the user's scheme. The program also never checks later whether the scheme still exists, so if the user deletes it in Power Options, the writes in apply go to a GUID that is gone.

I want any scheme found at init marked as stale. At the first apply it is deleted and a fresh copy made with createOwnScheme. The deletion waits for apply because init has to stay read-only: until it succeeds, no scheme may change. I could instead copy every setting of the user's scheme into the leftover. But createOwnScheme already produces a complete copy, so deleting the leftover and copying again is simpler and can't miss a setting. I need to check that deleteScheme forgets ownScheme. Otherwise the `!ownScheme && createOwnScheme()` step never runs. When the scheme isn't stale, I enumerate again before writing and forget ownScheme if the user removed it, so a new one is made.

There are edge cases. Windows refuses to delete the active scheme, and a killed run leaves the leftover active. So before deleting I read the active scheme, and if it is ours I switch back to previousScheme first. Any failure there fails apply. There is a nastier case in readActiveScheme. If our scheme was left active and userSchemeLeftBehind falls all the way back to the active scheme, previousScheme equals ownScheme. Deleting it would remove the only scheme the user has. Writing it would overwrite the user's times. There I reset ownScheme: the scheme counts as the user's from then on, and the program never writes it.

Both init and readActiveScheme carry inline enumeration and active-scheme code, and the new step needs both. I'll lift them into free helpers, allSchemes and activeScheme, that return optionals. allSchemes gives the GUIDs in Windows' order, or nothing when PowerEnumerate is missing or fails. activeScheme frees the buffer Windows hands back.

placeIdleTimeout currently puts the PC-off time into standby or hibernate and zeroes the other. Under sleep, that discards the user's hibernate time, which is what saves a sleeping laptop's battery. So readActiveScheme should keep the user's hibernate AC and DC seconds, and the sleep case should write them back. Under hibernate I set both standby and hibernate to the PC-off time. Windows may count "hibernate after" from the start of sleep or from the last input. Counted from sleep, the PC sleeps at the PC-off time and hibernates that long after. Counted from input, it hibernates at the PC-off time. Either way the PC is never off before the PC-off time. Shutdown still zeroes both, since the program turns the PC off itself. The header comments and the constructor's initialisers need updating to match.

On tests, the ownScheme cases should expect a leftover to be replaced rather than reused. The scheme count stays the same, the leftover's GUID is gone, and the active scheme is a fresh "Solvane" copy at the end with every setting of the user's. A setting the program never writes, such as the maximum processor state, shows whose copy a scheme is. The PC-off expectations in two test files disagree now, so a shared helper for the applied values and an expected-values function taking a sleep/hibernate/shutdown action should replace both copies. The sleep row should expect the user's hibernate time to be kept.